The reference growth model used to check the real runs is longer than it needs to be. Its canvas clearing needs a brush created and deleted, and its header comment runs two lines. I want it compact and limited to plain pixel operations, so it stays easy to read next to the real code. Its output must not change.

Right now grow seeds zorvrandom, then clears the area from (0,0) to (xres,yres) on the caller's dc. It builds a RECT, creates a solid brush in o.background, calls FillRect and deletes the brush. After that it finds the centre and plants the seed. That is four lines and a GDI object's lifetime in a model that is otherwise just polls, draws and GetPixel reads. I'll replace it with one loop over i below xres*yres that calls SetPixel at (i % xres, i / xres) with the background. FillRect's right and bottom edges are exclusive, so the loop covers exactly the same pixels, and anything on a larger canvas stays untouched. I also cut the header comment to one line that keeps the per-step cost summary.

The loop is slower, but this is a reference run on image-sized canvases, so that is acceptable. The index product stays well within int for realistic resolutions. A test should check that every pixel inside xres by yres is the background before growth, that pixels outside it are unchanged, and that a seeded run still produces the same image as before.